The test that compares a headless command-line recovery with a recovery from the window only uses the plain sample backup. Nothing checks that an encrypted backup, unlocked with the right password, recovers the same files both ways. Nothing checks that its pictures come out as real images and not as ciphertext either. Please extend the comparison to cover the encrypted backup too. The CLI gets the password through its `--password-file` option. The test should also confirm that recovered JPGs from both backups are genuine JPEG data. A regression in the decryption path would then show up as a failed test, not as silently written garbage.

Today `TheHeadlessRecoveryWritesTheSameFilesAsTheWindow` builds a Fixture on `sample_.Folder`, scans it, and recovers through the page into a temp folder, closing the dialog when done. It then runs QUARRY_CLI with `--recover` into a second temp folder. It looks up the single recovery folder under each output, with the name "Sample Phone" hard-coded, and compares file names and bytes. It also requires more than three files. The fixture already has a `locked_` encrypted backup, but this test never touches it. That leaves window/CLI parity for encrypted input unverified.

I'll turn the body into a loop over `&sample_` and `&locked_`, since the steps are identical apart from unlocking. For the encrypted case, the window side calls `f.reader.SetPassword(f.index, "right one")` before scanning. The CLI side gets `--password-file` pointing at a file written once up front with `sieve::test::WritePasswordFile(dir_, "right one")`. Both sides must use the same password, so I write the same literal in both places. I prefer the loop over a second near-duplicate test method because the comparison logic is the point, and copying it invites drift. The cost is that a failure message won't say which backup failed. I accept that, although the file name passed to QVERIFY2 helps a little.

The folder name can no longer be hard-coded. The encrypted backup's device name probably differs from "Sample Phone". So I take it from `f.reader.BackupName(f.index)` and use that for both `OnlyRecoveryFolder` lookups. I should still check that BackupName gives the same string the recovery code uses to name its output folder. If the lookup comes back empty, the `!isEmpty()` check catches it.

The parity check alone would pass if both paths wrote the same ciphertext. So I add an independent property: every recovered file ending in ".JPG" (case-insensitive) must start with the JPEG SOI bytes `\xFF\xD8`. I also require at least one such picture, so the check can't pass vacuously when no pictures are recovered at all. I run the check on the plain backup as well. It costs nothing and confirms the generated sample has JPGs. If a backup's pictures were stored under another extension, the count would be zero and the test would fail, which is worth verifying against what the generator writes. Because the bytes are already compared equal to the CLI's, checking the window's files covers both.

A small cleanup follows from the loop. The structured bindings that used to be named `name` would now shadow the new `name` QString. I rename them to `file`. The arguments become a `std::vector<std::string>` so the password option can be appended only for the encrypted case. I need to check that `RunCommand` accepts a vector where it previously got a braced list. Each iteration gets fresh TempDirs and its own Fixture. `AppSettings().recoveryFolder` is reassigned on every pass, and `CloseRecoveryDialogWhenDone` is armed again per page, so the second pass won't write into the first pass's folder.

What the test should pin down: for each backup there is exactly one recovery folder named after the backup on both sides. The name lists and bytes match. The CLI exits cleanly with code 0, with stderr shown on failure. At least one JPG is produced, and every JPG begins with the JPEG marker rather than encrypted data.